The tab control's drop-shadow code, and the paint and hot-tracking tests that recompute its expected colours, round darkened colour channels by hand with an add-0.5-and-truncate idiom. I want them all to use a proper standard rounding call instead, so production and tests round the same obvious way.

In TKtCustomTabControl::DrawShadow, each shadow line reads the parent pixel and scales every channel by keep, which is one minus strength over 255. The lambda ch rounds by adding 0.5 and casting to BYTE. That works for the non-negative values here, but the intent is hidden and the idiom is easy to get wrong if copied. I'll use std::lround and add <cmath>. Since v is between 0 and 255 and keep is between 0 and 1, the product stays in range. std::lround rounds halves away from zero, the same as add-half-then-truncate for non-negative values, so pixel output should not change.

Two tests rebuild the same formula to predict shadow colours: ShadowLinesDarkenTheParent and HotTrackingRepaintsOnlyTheStrip. They must use the same call, or the expectation and the drawing could disagree on a half value. Both files also need <cmath>. Their existing checks on darkened RGB values already cover this.